Saving a parameter set can produce a file that the tool then refuses to open, for example a set with no time or a block with no codes. The old file gets overwritten by something unreadable. Such a write should fail instead: the previous file stays as it was, and the message says why and that no file was changed.

Today writeSetFile opens its file, turns the set into bytes with setFileBytes, writes them and commits. The only failures it reports are I/O errors, and those carry errorString(). No check is made that the bytes are a valid set file. A set with an empty time, or a Basic block emptied of its codes, is serialized and committed even though parseSetFile would reject it. The file is committed and cancelWriting exists, so it is probably a QSaveFile. That means I can parse the bytes in memory before writing and call cancelWriting if the parse fails. The old file stays untouched and no stray file is left behind. Parsing the real output is better than adding separate validity checks on the set, because it uses exactly the rules the reader uses.

For the error I reuse Kind::WriteFailed and fill in family, block and member from the parse error. The detail is block and member joined and trimmed. message() needs its own text when block or member is set ("would not read back"). I/O failures keep the existing text. Both texts end with "No file was changed." Tests should cover no time, no codes and a missing folder. Each should return WriteFailed with that ending, and the existing file's name and contents must be unchanged.